When two workstations save their first change to a project at about the same moment, both try to create the sample and change-history tables. The one that comes second can fail with a database error even though the first is about to finish creating the tables, because that commit is not visible yet. The user then sees a failed save for no real reason. The second workstation should wait briefly for the first one's work and carry on normally. The existing clear message for users without rights to create tables, and failures on a lost connection, must stay as they are.

Today `Create` checks `Exist`, runs every statement in `kTables` and commits with `CommitRetaining`. On a `TDatabaseError` it rolls back and checks `Exist` once more. If the tables are there, it returns. If the error carries `isc_no_priv` or `isc_dyn_no_priv`, it throws the Russian message that only the owner or an administrator can create the tables. Otherwise it rethrows. That single re-check covers one case only: the other workstation has already committed. If the other is still inside its DDL transaction, the statements fail, probably on a lock or update conflict. The rollback happens and `Exist` still finds nothing, because the other commit is not visible yet. So the raw error goes to the user.

The fix is to wrap the whole attempt in a loop. Each pass starts with `Exist`. It then tries the statements. On failure it rolls back, checks `Exist` again, keeps the privilege translation, and otherwise sleeps 100 milliseconds and tries again. That gives the first workstation time to commit, and the next pass then finds the tables and returns. I prefer this to adding an error-code whitelist for "someone else is creating them". I can't be sure which codes a concurrent CREATE TABLE or CREATE GENERATOR raises, and checking `Exist` is the real test of success anyway. The cost is that an error that will never go away gets retried for a while before it surfaces. So I cap the loop: once `attempt` reaches 50, the original error is rethrown. I also rethrow at once when `error.ConnectionLost()` is true, since waiting cannot help there. The privilege check stays ahead of the retry, so a user without rights gets the same message straight away rather than after the waits.

The primary keys in `kTables` are currently unnamed, so the server makes up the constraint and index names. Under concurrent creation those made-up names probably come from shared system counters. The failure the loser sees then depends on timing and may not be a clean conflict on our own objects. I'll name each constraint explicitly: `PK_MEASURE_SAMPLE`, `PK_MEASURE_HISTORY`, `PK_MEASURE_ORIGINAL`, `PK_MEASURE_DELETED`. Then both workstations create exactly the same objects, and a race shows up as a clash on known names that the retry handles. I still need to check that nothing else refers to the old generated names, for example an upgrade path or `Exist`. Projects that already have the tables keep their old names, which should not matter if nothing looks them up.

On success the loop breaks and falls through to the grants code. On an `Exist` hit it returns before the grants, as the old code did. So whichever workstation actually created the tables does the granting, and that workstation owns them. `RollbackRetaining` runs before every retry, so no half-made DDL carries into the next pass. The `<thread>` and `<chrono>` headers are needed for the sleep.

The sleep blocks the caller for up to about five seconds before giving up. That seems acceptable for a one-time table creation, but if this runs on a UI thread it is worth a look.

A test should open two connections to one fresh project and start `Create` on both at once. Both should return without error, and the tables, the generator and the named primary keys should exist once. A second test should pin down that a user without DDL rights gets the `isc_no_priv` message without delay. A third should show that a lost connection is rethrown without retrying.